When the helper reports that a raw image write was refused because the image's compressed data doesn't decode, or that a write ended because the image's checksum didn't match or the file changed while it was being written, the home screen has no words of its own for these cases. The user sees generic text that doesn't say how much of the drive holds the image or what to do next. Each of these outcomes should get its own plain sentence.

Right now refusalSentence maps each DriveRefusal to a sentence, but it has no case for imageDamaged. defectSentence maps each RawImageDefect (incomplete, tooLarge and so on) to a sentence, and for anything it doesn't match it falls back to partlyWritten. That fallback says the drive is partly written, which is wrong for the two new defects. With checksumMismatch, all of the data unpacked and was written, and only the checksum over it disagrees. With changedWhileWritten, the file may have been written whole as it was when the write began. So each needs its own wording, and the comment above defectSentence has to stop promising that the drive is always written only part-way.

For imageDamaged, I'm giving the refusal a sentence that is separate from imageIncomplete. Incomplete means the end of the file is missing. Damaged means data that doesn't decode, and it should read as the same fault that a damaged stream found mid-write would be. The drive wasn't changed, and the advice is to download again. For checksumMismatch, I won't say the drive won't boot. I'll say it may not be the published image and that the user shouldn't rely on it. For changedWhileWritten, the words should claim no more about the drive than we know: it doesn't hold the image as it is now. The advice is to wait for the download to finish and write again.

The tests should pin each new sentence to its kind exactly, next to the existing table rows. They should also check that the no-defect and cancelled cases keep their current text. The other changes probably already add the enum values and their wire names, but the switch still needs to list every case.